Find-related small windows, such as the poem list, open inside the main window near its top right corner. There they can cover the text and the match just selected in it. When the screen has room, the window should open next to the main window, on the right or else on the left. Only when neither side has room should it sit over the main window as it does now.

Today placeBesideOwner takes the owner window's frame geometry and always puts the window inside it. It sits kInsetRight from the owner's right edge and kInsetTop below its top. That spot was chosen to cover as little text as possible, but on a wide screen it still hides part of the editor, and sometimes the selected match. The function already has `area`, the owner's work area, so I can test whether a window of the given size fits beside the owner. I'll try the right side first, at ownerRect.right() + 1 + a new kGap. It fits when ownerRect.right() + kGap + width stays at or left of area.right(). If not, I'll try the left side, at ownerRect.left() - kGap - width, when that is not left of area.left(). If neither fits, I keep the old inset placement.

The top stays at ownerRect.top() + kInsetTop in all three cases. If the work area is invalid, I go to the right, since nothing can be checked. Whatever later keeps the window on screen should probably still apply, and needs a look. The header comment has to describe the new order. A test should pin down three cases: right when room, left when only the left has room, and the inside fallback otherwise.